The Xvfb tray tests each repeat the same four-line setup: point the environment at the private runtime directory, hand it to the process, start the program, and wait up to 30 seconds for it to report that it has initialized. The copies have to be kept in step by hand, and each new tray test adds another one. I want one shared way to launch the program and wait for it, so the tests read as behaviour and the startup steps stay consistent.

Right now both XvfbTrayTest cases set XDG_RUNTIME_DIR from runtime.path() on the fixture's environment and pass that environment to program. They then start QUILLMERE_PROGRAM with no arguments and assert that testsupport::pumpUntil sees isInitialized() within 30s. The two copies are word for word the same. This is the same kind of duplication that the test-only sheets helper had across several test files, and that helper is being moved into shared support. Here the duplication sits inside one fixture, so a protected member helper next to isInitialized() and dockedIcon() is enough. A free function in a support header would not be, because the steps need the fixture's environment, runtime and program members.

The helper returns the bool from pumpUntil rather than asserting itself. ASSERT_TRUE can only be used inside void functions, and leaving the assert at the call site keeps the failure reported on the test's own line. That way each test still stops at once if startup times out. The environment, the empty argument list and the 30s limit stay as they are, so the behaviour does not change. No new test is needed. The two existing tray tests still have to pass, and they show that the helper starts the program and waits for initialization just as the inline code did.